When a round changes state, a screen reader user often hears the wrong thing first. If a button under the keyboard focus becomes disabled, for example Hit or Double once the player stands, the focus jumps straight to the next control. The screen reader then names that control before the round's news is spoken, and the news is cut off or buried. The round's news should be heard first, and the focus should land somewhere sensible only after it. This should hold whether the player clicks a round button or presses its letter.

Right now controlsChanged sets each round control enabled or disabled directly from ControlsChanged. If the focused control is among those turned off, Qt moves the focus to the next focusable widget at once. That focus change reaches the screen reader before the narrator speaks, so the reader announces the new control, and the news comes second or not at all. Only CmdStand gets a MnemonicPriority today, and that is to settle its clash with the Sound menu's letter.

My fix is to clear the focus quietly, before the disabling, for every control that is about to go off and holds it. That covers CmdNew, CmdHit, CmdStand, cmdDouble and the three chip labels, which are all switched by the same struct. Clearing the focus first means Qt has nowhere to pass it, and the round can move the focus itself once the news is told. I also give MnemonicPriority to all four round buttons, so their letters still press them wherever the focus happens to be, including when no control holds it. I chose this over reordering setEnabled calls or blocking the focus signals. Clearing the focus is local to this function and does not depend on what the next widget in the tab chain is.

A test should pin down two things. First, disabling the focused button leaves the focus unset rather than on a neighbour. Second, each round button's letter still works when the focus is elsewhere. I still need to check that the later code actually moves the focus after the news, so it doesn't stay nowhere.